Two tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. Each one does this with the same inline setup and teardown: a usage-log save test and a settings-sync test. The duplicated code is fiddly and easy to get wrong. These tests should share one simple helper to impose the limit, confirm it took effect, and lift it.

Right now each test handles it by hand. It calls getrlimit to save the original RLIMIT_FSIZE. It swaps the SIGXFSZ handler for SIG_IGN so an over-limit write fails with EFBIG and does not kill the process. It sets rlim_cur to the old file's size and checks that setrlimit returns 0. After the write attempt it restores the limit and the previous handler. The settings test and the usage-logger test repeat this block nearly word for word. Both include csignal and sys/resource.h only for this purpose. A copied restore sequence can drift, and if the limit or handler is ever not restored, later writes in the same process fail for no clear reason.

I'll put this in a small shared test helper, FileSizeLimit. Its constructor takes the byte cap, isActive() reports whether the limit was applied, and lift() restores the limit and handler explicitly. I keep an explicit lift() rather than relying only on scope exit, because each test must lift the limit before reading the file back. The destructor should probably also lift, for when a QVERIFY returns early. The tests keep asserting that the save fails and the file's bytes are unchanged. The new header, plus any build listing for it, still needs adding.